A disc made with the authoring tool should start on a desktop that lacks the player's libraries. Today the player uses only what the machine has. Qt loads its platform and image plugins from the system's Qt, which may be another version or missing entirely. The skin's fonts have to be installed on the machine. Qt's own button texts in message boxes, such as Yes and No, come out in English. The player should use the plugins, fonts and Polish Qt texts the disc carries in its support folder, and fall back to the machine's only where the disc has none.

The application constructor currently passes argc through preferX11 into QApplication and sets g_application, nothing more. Qt's plugin search therefore uses its compiled-in paths and the environment, which points at the system's Qt. The platform plugin is loaded inside the QApplication constructor, so the library paths must be set before that constructor runs. I chain a second helper into the same initializer, the way preferX11 already is. That helper calls QCoreApplication::setLibraryPaths with only the support folder's plugins directory, and only when that directory exists. A normal install then keeps Qt's defaults.

There is a catch in finding the support folder this early. SupportDir builds on ExecutableDir, which by default relies on applicationDirPath. That is unavailable before the application exists, and it is wrong when autorun starts the player through the dynamic loader, because the process image is then ld-linux. So the helper first passes argv[0] to RememberProgramArgument. ExecutableDir then resolves the program from /proc/self/exe and argv0 through ProgramPath. That handling lives in the shared utilities.

Once the application exists, I register every readable .ttf, .otf and .pfb file in the support fonts directory with QFontDatabase::addApplicationFont, in name order. I do nothing if the directory is absent. For Qt's own texts I load qtbase_pl, first from the support translations directory and then from QLibraryInfo's TranslationsPath. I install m_translator only if one of those loads succeeds. The member has to be declared in the header.

Tests should check that ProgramPath returns the image unchanged unless the image is a loader, and that IsDynamicLoaderName matches names like ld-linux-x86-64.so.2. A packed sample disc should actually start with only its bundled plugins.